In the emergency send window, pressing "Enviar" a second time while the first send is still under way, for example while the send window opens or a log line is written, can send the same scheduled send twice. One press should give exactly one send.

Right now `frmEmergencias::cmdEnviar_Click` picks the selected line and calls `programados::EnviarAhora` with nothing to stop a second entry. Some steps can let the event loop run, probably the opening of the send window and the `msLog` call. While that happens, a second click already waiting is handled and the handler runs again. The send then goes into the queue twice. I'll add an `m_enviando` member to the class. The handler returns at once if it is set, sets it once a line is found, and disables `cmdEnviar`. Disabling the button alone is not enough, because a click that was already delivered, or a direct call to the slot, still gets through. The flag alone gives no feedback to the user. So I use both.

The failure path matters. When `EnviarAhora` throws, nothing went in and the window stays open for another try. So I clear the flag and enable the button again after logging. If no line is selected, the handler returns before touching either, so the button stays usable. On success the window queues the send and is meant to close, so the flag stays set. I still need to check the `encolados < 0` branch to see whether it keeps the window open. If it does, it needs the same reset. A test should show that two clicks in a row queue the send once, and that after a failed send the button is enabled and a retry works.